Several source files, this one included, no longer match the project's formatter settings. Some lines run past the column limit, some calls are wrapped differently from what the formatter produces, and some include lists are out of order. Every run of the formatter therefore produces unrelated noise in unrelated reviews. Bring the file in line with the formatter's output without changing any behaviour.

In this file three spots disagree with the formatter. The first is the posix_spawn call inside the lambda passed to ChildRegistry::spawn_registered. The second is the read_available_into call in Output::drain, written on one line with a trailing `return true`. The third is the read_available_into call in read_available. The posix_spawn arguments are wrapped in a way the formatter does not keep. The other two are single lines that the formatter wraps differently, probably because of how it handles a lambda placed in the middle of an argument list. For the call in drain, that wrapping also pushes `return true` onto its own line. I take whatever layout the formatter gives rather than tuning it by hand. A hand-tuned layout would drift again on the next formatter run, and the aim is for the formatter to produce no changes.

Nothing semantic changes. The argument order, the "posix_spawn" label passed to check_spawn_call, the error_code handling and the early return stay exactly as they are. The same formatting pass covers the other files too: reflowed declarations, aligned trailing comments and include lists sorted into order. No new test is needed. The existing process tests should still pass, and a formatter check in dry-run mode over these files should report nothing to change.